When someone clicks the download button in the file details window (and similar buttons elsewhere) and Windows has no program for that link or file, nothing happens and nobody is told. The user should get a clear message that nothing could open it, instead of a silent failure.

Right now FileDetailsWnd::Notify handles a click on download_btn with a non-empty download_url_ by calling ShellExecuteW straight away, with a null owner, and throws away the result. When the shell reports that no program is associated, the click just does nothing. The same bare ShellExecuteW call shows up in the login, subdomain, update, view-files and main windows. So I'm adding one shared helper, OpenInDesktop(owner, target), in gui_utils. It runs the same shell open with the window as owner. If the result shows no association, it puts up a message box over that window, with different wording for a web address and for a file. It returns true when the open worked. That is better than checking the result at every call site.

Other failures are left to the opener to log, not shown to the user. This file then no longer needs shell_open.h directly, so that include goes away. A test should cover three cases: a success result gives no box, SE_ERR_NOASSOC gives the matching message, and other error codes stay silent.